The viewer's command line cannot do several things users now want. There is no way to time how fast it draws a model. There is no way to pick the clear colour. A snapshot given a non-PNG name is accepted, even though only PNG is written. Windows up to 8192 pixels a side are allowed, though the intended ceiling is 4096. Options parsing should support a benchmark run and a background colour. It should refuse snapshot names that do not end in .png, whatever the case of the extension. It should record whether the user named a model. The usage text should document these options and the mouse and keyboard controls.

Today `Options::parse` knows `--textures`, `--size`, `--frames`, `--snapshot`, `--stats` and `--help`, plus one positional model. `parseSize` hard-codes 8192 as the largest side, and the error message repeats that number as text. `--snapshot` stores whatever name it is given. `framesToDraw` returns the count given, else one if a snapshot was asked for, else zero. `modelGiven` is a local in `parse` and is used only to default the texture directory to the model's own directory. Nothing after parsing can tell whether the model is the sample or one the user named.

For the size limit, I'll point `parseSize` at the header's `MAXIMUM_SIDE` (4096), since offscreen frames are held to the same bound. I'll build the error text with `std::to_string(MAXIMUM_SIDE)`, so the message cannot drift from the check again. The old tests that expect "8192" in the message have to become "4096". A case just over the limit, 4097x300, should be added.

The snapshot check goes right after the value is read. `endsWithPng` lowercases the last four characters and compares them to ".png", so "M.PNG" is accepted. Anything shorter than four characters is rejected. I'm not parsing an extension in general: the writer produces PNG only, so one suffix test says exactly what the user needs to know. ".pn" and "frame.jpg" should both fail with the same message, which names the file.

`--benchmark` only sets a flag. `framesToDraw` then falls back to `BENCHMARK_FRAMES` when no `--frames` count is given, and an explicit count still wins. The header's `isBatch` also has to count the benchmark, or a benchmark run would wait for the window to close. How the monitor times and prints the run is outside this file. Here I only need the flag and the frame count.

`parseColour` is the fiddly part. It takes exactly three comma-separated parts. Each part must be non-empty and hold only digits and dots. That rejects a leading minus sign without relying on strtod's looser grammar. strtod must then consume the whole part, and the value must fall within 0..255. If every part is a whole number and any of them is above 1, the three are read as bytes and divided by 255. Otherwise all must be at most 1. So "0.5,2,0" is refused because it mixes the two forms, and "1,1,1" means white in the 0-to-1 reading. I check the comma count per channel: the first two channels need a comma and the last must not find one. That rejects both "1,1" and "1,2,3,4". Tests should pin the byte division (51 gives 51/255, 255 gives 1.0), a fractional triple kept as is, and the refusals for 256, -1, and too few or too many parts.

Finally, `options.modelGiven` is set from the local, so the scene can frame a user's model and leave the sample as it lies. The usage text gains the new options, the 4096 ceiling, a table of mouse and key bindings, and a note that textures which fail to load are reported as warnings. The exit-status paragraph is adjusted to match: a texture that fails to load no longer ends the run with status 2.